The journal benchmark only floods as fast as three threads can. With the journal on, those threads are held to the disk's pace, so its "off vs on" figures mix producer throttling with what the journal costs the GUI thread. We cannot tell whether journaling makes the dashboard's own drain slower or only slows the loggers. I want a benchmark that measures the GUI thread's drain of a large backlog, and its CPU time per row, with the journal off and on. The flood running alongside must stay at a rate the journal can keep up with, and results must be steady on a small, shared machine.

Today BM_FloodJournalOffVsOn runs one ten-second flood with the journal off and one with it on, then writes drain rates, GUI nanoseconds per row and journal rows per second into the benchmark counters. The flood is unthrottled. With a journal, each emitting thread waits while a full batch is behind, so a crash loses at most two batches. The "on" run therefore measures a producer held to disk speed. A lower drain rate there says little about what the journal's writing costs the GUI thread, and that cost is what decides whether the window stays responsive while logging is heavy.

So I want a second benchmark that keeps the producers below the journal's capacity and times only the GUI side. drain_in_flood builds a dashboard with history_cap raised to 3,000,000 and the backlog limit lifted to the maximum size_t, so nothing is dropped. It queues 2M warn records from one helper thread, which are journaled too, and flushes the journal when there is one, so that backlog's disk work is done before timing. Then three threads flood at 200,000 rows a second in total. Each sleeps every 100 rows until its scheduled time, so each thread paces itself to a third of the rate. The GUI loop runs until the state's backlog is no larger than what the flood has produced. At that point the 2M backlog is gone and only flood rows can still be queued. The figures are 2M divided by that wall time and the GUI thread's CPU time from thread_seconds divided by 2M. After the producers stop, the journal is flushed and its rate is produced rows over the elapsed time.

I considered just throttling the existing flood, but its figures stand for something else: what a burst faster than the disk does. That stays worth having, so I keep it and put a comment on it saying what it measures. The counter code becomes a shared report function, and it gains gui_on_over_off. That ratio is the single number this benchmark exists for, and the old one gets it too.

Single runs wander when two cores are shared with anything else. This matters more here because the journal's writer thread competes with the GUI thread for CPU. The writer is being lowered in priority elsewhere, and that may also need a look. So the new benchmark alternates off and on five times inside one iteration and reports the median of each figure separately. Each median is taken with nth_element on the middle index of five values. Alternating spreads any slow period of the machine across both modes instead of loading it onto one.

There are some edge cases. The done condition compares a size_t backlog to a long count, so I cast it. The "on" journal needs a fresh database each round, so that earlier rounds' rows and pruning do not skew it. With the journal off, journal_per_s stays at its default; the report only reads it from the "on" figures. Each frame is destroyed and the loop yielded before the next round, so no dashboard from an earlier round keeps draining. The new code needs std::numeric_limits and std::nth_element, so I add <limits> and <algorithm>.

This is a benchmark, not a test, so it pins nothing down with assertions. What it must make visible is gui_on_over_off near one when the journal keeps up. That means the journal's writing, at a sustainable rate, costs the GUI thread little per row. journal_rows_per_s should show the writer did keep pace with the flood, which confirms the run was inside its intended regime.